The IF formula function still recomputes every bar on each run, even when incremental runs allow a handler to recompute only the newest bars. Other functions already take part in incremental runs. IF should do the same. Its results must stay identical to a full run, including the leading bars before the first valid condition, which have no value.

Today the IF kernel walks from bar 0. It writes the invalid value until the first bar with a valid condition, then picks B where the condition is exactly 0 and A elsewhere. Each bar depends only on the inputs at that bar and on whether some earlier condition was valid, so IF meets the contract of fn::FirstBar. Bars before the first bar it returns already hold what a full run would produce. I pass that bar into kernels::If as `from` and leave the earlier bars alone. The call to FirstBar comes after BeginSeries, once every argument has been resolved, which is what its contract asks for.

The one subtle part is the leading invalid stretch. I still scan the condition from 0 up to `from`. If a valid condition turns up before `from`, the leading stretch is already settled, so I just start choosing at `from`. If none does, I fill the invalid run from `from` onward until the first valid condition, as before. With `from` equal to 0 this matches the old behaviour exactly. Tests should compare incremental against full runs for three cases: the first valid condition lies before `from`, at `from`, or after it. They should also cover a `from` of 0.